When the notes file given to a conversion cannot be written, for example because the disk is full, the convert command has to fail this file cleanly. It must exit with status 2, leave the master data file and the text file untouched, and end the report on a page that says why processing stopped and that the data file was put back. The report must not end on its totals as if the run succeeded.

When `convert` runs with `--notes` pointing at a destination that refuses writes, the run should count as a failure. The exit status should be 2, MASTER.GLM should stay byte for byte as it was, and the text file should not be stamped "Previously Converted". The report is the part users read, though. Its summary carries the pointer "Look at the next page to view warnings", so a page has to follow that pointer. That page needs the "Converting <text> into GL Master File" heading, then "Unable to print warning/log messages" and "Processing is terminated for this file, the ZQ data file was not changed". A failed notes write probably surfaces only after the totals are printed, so the closing page has to be written late, after the point where the report would otherwise end.

The test uses /dev/full as the full disk and skips where that device does not exist. It should pin three things: the exit status, that the master is unchanged and the text file is not stamped "Previously Converted", and text that appears somewhere after the pointer, including the form feed before the heading. The test sits beside the existing case where the report itself cannot be written. That case already checks that the data file is put back, so the two failures should read and behave alike.